Texture flags live in a separate facts table that can disagree with the texture module's own flag byte, so queue choice and D3D blend states may act on stale data. Flags should come from the texture data itself, and the D3D backend tests must keep working.

Today the backend test's SetUp marks texture 2 as keyed and texture 3 as translucent through gFlags, using the facts-module constants. Its TextureSource callback builds a PlatD3DTextureImage from texels, size, pitch, pixel format and a trailing 1. The backend now reads flags through the HwTextureLookup flags callback, tested against the texture module's has-alpha bit. Queue choice reads the texture table through the index map. So the fixture has to use those bit names, or its flags stop meaning anything. I keep the same slots, so texture 2 still hits the keyed blend path in the opaque pass and texture 3 the translucent one.

PlatD3DTextureImage also gains a trailing pointer member. I add an explicit nullptr after the 1 rather than leave it implicit, so the initializer stays complete and clear. How gFlags reaches the installed lookup still needs a look. The tests should pin that keyed textures turn on src-alpha/inv-src-alpha blending in the opaque pass and that untouched textures stay opaque.